Every merge run currently stops at the table merge with "The merge itself is not available in this build of quillfuse yet." No run ever gets to the upgrade steps or finishes. The table merge should run over every table in the list instead. Tables whose own rules are not built yet should be copied over unchanged. "db.rev" and "db.revsh" should be merged in key order, with their change and traitlot values renumbered to the merged numbering. Until this works, the tool cannot produce a merged root at all, and nothing after the merge step can be exercised.

Right now Merger::MergeTables does only one thing: it adds MsgQuillfuse::kMergeNotAvailable to the error, and the header comment admits that no run completes. The checks before it and the stages after it (the upgrade runner and the summary changelist) are already wired in. The gap is the step in the middle. I want MergeTables to visit each table of the list in order and apply that table's rule. The rule lives in a private ApplyTableRule(int table, Error*), and the table rules work on state that MergeTables sets up: the left and right pipes, the output table and the table name. I am exposing the name through TableName() so callers and tests can see which table is being merged.

The simplest rule is CopyTable. It writes both sides' rows unchanged, left first, so a key present on both sides ends with the right side's row. This is the fallback for every table whose real rule (name clashes, users, views, revisions, templates, other renumbering tables) is not written yet. The header comment should describe exactly this, rather than claim a failure.

For the renumbering tables I want one general reader, not code per table. MergeSorted(sides, mask, table, e) reads both tables together in key order, taking left first on equal keys. It reads from the sides given (kSideLeft, kSideRight, or kSideNotGiven for both) and renumbers the columns that the mask selects. The mask indexes a shared table, kRenumberColumnTable. Entry i is selected by bit 1 << i and matches a column whose name equals the entry's suffix once the table's two-letter prefix is stripped. The entry's kind says which map applies: 1 is the trait map, 3 to 7 the job map (mapped by name as text), and anything else the change map (a 64-bit number). A hand-written switch per table would repeat the same column lookups many times. The table keeps that lookup in one place and lets "db.rev" and "db.revsh" share it.

There are two failure modes. First, a selected entry may have no matching column. FindRenumberColumns fills -1 for it and adds the error "No '<suffix>' field in <table> records.". That text comes from MsgQuillfuse::kNoRenumberField, which has one message per column entry, so I am adding a static_assert that kRenumberColumnCount (19) equals std::size of that array. That needs <iterator> and the message header. Second, a value may have no mapping. RenumberRow must not write a half-mapped row. It hands the row to RejectRow, which reports and clears the missing-mapping warning and appends the row to the rejects journal under the table's name, so the merge goes on.

I am also declaring the special rules that belong here: MergeConfig and MergeConfigHistory (the other side's rows under a server name prefixed "left-" or "right-"), MergeCounters (ordinary counters, then the ones the merge governs, taken from the counters already loaded), CopyUserFiltered for "db.ticket" and "db.pubkey" under -ul or -ur, and resequencing of "db.trigger" and "db.protect". I still need to decide how many of these ApplyTableRule uses in this build, and keep the header comment accurate about that. Removing kMergeNotAvailable means I have to check the message file and every other place that refers to it. The stub MergeTables body in the source goes away.

A test should pin down that a run now gets past the table merge. At verbosity 2 it should print "  Merging db.monitor" and then reach the upgrade runner, with Begin and End each called once. It should also check that a failing upgrade step ends the run before "Saving merge details" or any summary changelist line. Separate tests should cover key-order merging with left-first ties, right-wins copying, rejected rows, and the missing-field message.